knitfold has no way to answer a simple question. Running `knitfold --help` or `knitfold --version` is treated like any other call with too few arguments: it prints the one-line usage to standard error and fails. Both should succeed. `--help` should print the usage followed by a description of what the tool does, and `--version` should print the tool name and the project version, both on standard output. As today, no call that stops short of a merge should leave a log file behind in the working directory.

The CLI test today covers two bad calls, no arguments and a single file name. For both it expects the failure exit code, the usage line "Usage: knitfold qdsfile compatqdsfile [Trace]" on standard error, empty standard output, and an empty working directory. A lone `--help` or `--version` is one argument, so it probably takes the same too-few-arguments path and ends as a usage failure. The fix is to check for these two words before the argument count. They should succeed, print to standard output, and return before anything opens or creates the log.

I'm replacing the loop over argument lists with a table of cases. Each case holds the arguments, the exit code, the expected start of standard output, and the exact standard error. That lets the old failure cases and the new question cases share one set of checks. I only pin the start of the help text: the usage line followed by "Merges every entry". That leaves the rest of the description free to change. A second check ties emptiness of the actual output to emptiness of the expected prefix. Without it, a case expecting "" would pass whatever was printed. The version string comes from `KNITFOLD_PROJECT_VERSION`, so the test build needs that macro defined. I still have to confirm the build passes it to the test target, and the program needs the same value.

Every case still asserts that the scratch directory stays empty. A question must never leave a log behind. Each message is tagged with the first argument, or "(none)", so a failure names its case.